When the blender runs out of memory partway through a run, it has no clean way to say so and exit. Running out of memory should end the program with a short message on the error stream and a nonzero exit status. A normal run should still return 0.

Today runBlender only returns 0. The one memory guard is inside buildFrames, which prints a line when the store would not fit and lets the menu loop go round again. Any other allocation failure, in reading the configuration, loading the keyframe pictures or building the menus, just propagates out of the function. Standard output also gets mixed with diagnostics. I want to catch std::bad_alloc around the whole run. When it happens I flush out, write "Morvaine: not enough memory." to a separate error stream, and return 1. Only then will the caller's exit status mean something. This means runBlender needs a std::ostream& err parameter, and both mains have to pass std::cerr.

The "too large" check stays a recoverable failure. buildFrames now returns a Result and takes availableMemory(). The driver prints the reason line and loops again, so an oversized configuration still lets the user pick again instead of exiting. The header comment must state the new exit status. Tests should pin down three things: a normal run returns 0 with err empty; a too-large store prints the reason and re-shows the menu; and a bad_alloc thrown from startView returns 1 with the message on err only.